How a relevé's cells are put in order lives only inside Table::SetCells for a new column: sorted by species key, the last cell of each species kept, empty cells dropped. Other code that prepares cells away from a Table needs exactly the same ordering, so that a column comes out identical whichever way it is filled.

For a new column, SetCells now sorts the range in place with a stable insertion sort by species key. It then compacts the range, keeping the last cell of each species and skipping cells whose len is 0 and whose covers are empty. Finally it assigns first..out to the column's storage and bumps contentVersion_. Nothing about this needs the Table; it works on a plain range of Cell.

I'll lift the sort and compaction into a free function that takes first and last and returns the new end, declared in its own small header so other code can include it without pulling in the Table internals. SetCells keeps the same steps in the same order: assign first up to the returned end, then bump the version. This is better than writing a second copy of the ordering next to its other user, because the two copies could drift apart. The existing-column branch, which calls SetCell per cell, stays as it is.

A test should call the function directly and pin down four things. The order must be stable for equal keys. The last duplicate of a species must be the one kept. Blank cells must be dropped. The returned pointer must mark the kept count, including for an empty range and a range where every cell is blank. Existing SetCells tests should pass unchanged.